The bootloader component can list WiFi modules, but it cannot yet check a bootloader or upload a program image to it, although the worker actions and the bootloader info record already exist. Owners need CheckBLS, UploadBIN and UploadHEX. Some bootloaders frame their self-description differently, so owners also need to give their own header through SetOwnerHeader as "info,start,stop,page,address,hidden". The bootloader's answer should be read into its fields the same way wherever it is handled. Failures need distinct status codes, such as no prompt, a refused target, a refused image or a stopped upload, so that owners can tell them apart.

Today this shared header defines the worker actions, including _check_bls and _upload, the TBLSINFO record with page size, address, controller, clock and version, the worker message numbers, and a short list of status codes: Ok, Problem, DiscoveryException, Disconnected and a few more. Nothing describes how a bootloader frames its answer, and nothing reads that answer. The component's customEvent still drops the bootloader answer message in its default branch. The header is included by both the component and the worker, so the framing and the answer reading belong here. Then the GUI side and the worker thread use one definition.

I'll add a plain value struct, TBlsHeader, that holds the info request, the start marker, the stop marker, and the optional page, address and hidden text, plus bOwnHeader. Its static Parse splits on commas and trims each field. A text with too few fields leaves the missing ones empty, and an empty text gives the defaults "i", "&" and "*". That means an owner header that names only the info field has empty markers, not the defaults. I accept this as the owner's choice. Because the struct is a plain value, the component can parse the header when the worker starts and hand the worker its own copy. No state is shared across the thread.

For reading the answer, I'll add two small inline helpers in a BlsAnswer namespace. AfterMarker returns the text after the first marker. It returns the whole text when the marker is empty or missing, so an answer without the marker can still be read. NextField takes the text before the next comma, trimmed, and moves rest past it. With no comma it returns everything and leaves rest empty, so later calls give empty fields instead of failing. The component's ParseInfoBLS builds on these and falls back to a page size of 128 when the first field is not a number.

I'll add the status codes NoResponse, BadPageSize, BadTarget, ImageRefused, Stopped, UartException and UdpException. Tests should pin down the Parse defaults and the empty trailing fields, trimming, AfterMarker with an empty or absent marker, NextField with no comma, and the 128 fallback.